Three faults on the acquisitions tab. When a multiplier is corrected to 1, the warning box appears while the edit still shows the bad text. After the digital input's start, picking a timed or button start leaves "Memória cheia" checked but writes a frozen count stop. Re-selecting the same year marks the configuration modified. Each should match what the tab displays.

Today EditMultChange and EditMultExit return an optional string, and the form sets the edit's text only after the call returns. By then Ui::Get().Warning has already run, so the box shows while the field still holds "", "0" or the over-255 value. I will have the editor take a callback that sets the edit's text and call it before the warning. EditMultChange then returns only whether it corrected the value. EditMultExit shows and stores 1 for "" or "0". The wiring in TFormMain becomes a plain setText lambda, and the optional include goes.

StartCommon turns StopMode 3 into 2, with ProgrammedNumber taken from MaxChannelIntervals at that moment. That is a count stop the tab never shows, and it goes stale once the multipliers change. Calling RadioStopFullClick stores the memory-full stop instead. The coupling test must now expect mode 0, and a test should change a multiplier afterwards. A shared YearChange returns early when the index equals YearIndex, so choosing the same year is no edit. I will also factor the "Em" start into SetStartToNow.